The document exposes the record channel as a bare public field that the recorder writes and reads directly. Other document-wide state already sits behind accessors. The record channel should be held the same way, so the document owns it and callers go through one consistent interface.

Today CVelmoraDoc has a public int32_t recordChannel, commented as the recorder's and user-interface thread only. Recorder::Record assigns the free slot to it. StoreTake reads it to index doc_.slots, and Placement copies it into placement.channel. The transport state, paused flag and marks are private members with a getter and a Set… method. The record channel is the one piece of recorder state still exposed raw.

I'll make it a private recordChannel_ with a const recordChannel() getter and SetRecordChannel(). The getter keeps the old name, so readers only gain parentheses. The setter follows the pattern of the neighbouring Set… methods. Behaviour must not change. Record still sets the channel before the early return taken when the transport isn't Stopped, and the default stays 0. The recorder test now reads doc.recordChannel() and should still expect channel 1 after recording into the first empty channel. Any other direct uses of the field elsewhere in the project still need a look.